If a named pipe sits where the game writes its dump log, writing the dump blocks until some other program reads the pipe, and the game hangs. The game should skip the dump at once and leave the pipe untouched. Nothing should ever leave the game stuck on a dump.

AppendDump opens the dump file and appends to it. When Dump.Log is a FIFO, a plain open for writing blocks until a reader shows up, so the game stalls. The test fixture already covers links to missing files, and those have to keep working. Related work elsewhere reworks the shared open-or-make helper to hand back a result carrying fd, made and error, and makes the editor's test file and the game record files refuse pipes. The dump path should probably get the same treatment. It could open without blocking and check that the file is regular, or lean on whatever check the helper now provides. I still need to look at how AppendDump opens the file and whether it goes through that helper. Refusing anything that is not a regular file seems better than opening in read-write mode to dodge the block, because that would still write into the pipe.

A pipe is not an error the user needs to hear about, so the dump is just left out quietly. The test creates Dump.Log as a FIFO with mkfifo, which needs sys/stat.h. It calls AppendDump inside InBoundedChild so that a hang ends the child instead of the test run. It checks that the child returns "ended", and that symlink_status still reports fifo, so the pipe was neither replaced nor removed.